Teachers who run the clock-reading program with its second part (--verder) cannot see afterwards how a pupil did. Nothing is written down. A teacher wants to ask for a record on the command line by naming a file, and get one line for every answered round. The file should be plain UTF-8 with fields split by semicolons and a header line when the file is new, so a spreadsheet can open it. A record only makes sense with the second part. Asking for one without --verder, or without a usable file name, should be refused with a clear message rather than ignored.

Right now parseCommandLine knows --voorlezen, --verder, --vlaams, --nederlands and --bord. The language options are already tied to --verder: a loop over &vlaams and &nederlands refuses either one when --verder is absent, with "--%1 goes only with --verder". The parsed choices go into an Options value, and that struct has no field for a record file. I am adding a value option, --verslag with the value name FILE. Its help text says how the file is written so that teachers learn it from --help. The chosen name goes into a new QString verslag in Options, and an empty string means no record.

The --verder dependency fits the existing loop, so I add &verslag to that list and rename the loop variable from words to second. Writing a separate check would duplicate the message and could let the wording drift. Several edge cases need thought. QCommandLineParser already rejects a bare --verslag with "Missing value after '--verslag'." before my checks run. But "--verslag ''" and "--verslag=" both pass that check with an empty value, so I need my own refusal: "--verslag needs the name of a file". That check must come after the --verder check, so "--verslag=" without --verder still reports the dependency first. If the option is given twice, the last value counts, as Qt does for value options, and a comment should note this. A second positional file after the value should land in the existing stray-argument error.

Tests should pin down several things. --help must show "--verslag <FILE>" and mention semicolons. --verslag alone, or with only --voorlezen and --bord, must be refused with exit code 2. The missing-value and empty-value cases must each give their message. An extra "b.csv" must be reported as an unexpected argument. A successful start must carry the file name into run->verslag. Actually writing the record is work for the code that runs the rounds, and that still needs doing.